GetFileTime in the time services still calls fstat directly with a plain struct stat. It should go through the project's common system-call layer like the other file code. That way large files are handled, and a failed stat leaves the same failure record that other callers can report.

Right now GetFileTime fills a struct stat with fstat and returns false when that fails. It then converts st_ctime and the other times into FILETIMEs. Elsewhere in the project, the open, close, fstat and lock calls are being moved onto the SYS_ wrappers, which take a 64-bit stat and record what failed so that SYS_nFormatLastError can describe it. This function is one of the stragglers. It bypasses that record and uses the narrower structure. I'll include AppelsSysteme.h, switch to struct stat64, and call SYS_bFstat. GetFileTime has no path to pass, since it only has a descriptor, so I'll leave the optional path argument out.

The return contract stays false on failure, and the rest of the body is untouched. I should still check that errno is left as callers expect, and that SYS_bFstat retries or reports in a way that suits this caller. For a test, I'd check that GetFileTime on a closed descriptor returns false, and that on a valid file it gives the same creation, access and write times as before.